The MySQL backend mistranslates PostgreSQL intervals, because MySQL has no interval values at all. An interval literal's text is copied into the output almost unchanged. A literal like '-1 day +2:30 1-2' can then mean something different in MySQL than in PostgreSQL. Bare intervals, negated intervals and date_part/EXTRACT on intervals also produce SQL that MySQL cannot evaluate correctly. Intervals should give the PostgreSQL value exactly wherever MySQL can express it: in date arithmetic, OVERLAPS and field extraction. Everywhere else they should fail with a clear, specific error code and message.

Today an interval literal is accepted when its content fits a small grammar. That grammar is a sequence of numbers, made of signs and digit groups joined by ':', '.' or '-', each optionally followed by a unit word. The literal is then written out again with single blanks and split into MySQL INTERVAL terms. So '-1 day +2:30 1-2 year' becomes "INTERVAL -1 day +2:30 + INTERVAL 1-2 year". That is text MySQL parses by its own rules, not PostgreSQL's. Field extraction on an interval adds it to the zero date '0000-01-01 00:00:00' and reads the parts back, correcting the month and day for year-based fields. A unary minus on an interval is typed as an interval, as if MySQL had such a value.

The root cause is that MySQL has no interval type. The literal's text is only meaningful to MySQL inside DATE_ADD-style arithmetic, and only in MySQL's own term syntax. So I want to parse the literal into PostgreSQL's three components: months, days, and a time part. I then emit exactly those, for example "INTERVAL 14 month + INTERVAL -1 day + INTERVAL 150 minute" for '-1 day +2:30 1-2'. For date_part and EXTRACT on an interval literal, I compute the field from the parsed components directly rather than from a date round trip. EXTRACT of hour from '5 hours 30 minutes' should then become 5, and date_part of second on '1.5 seconds' should become 1.5.

I also considered keeping the pass-through and only tightening the grammar. That still leaves MySQL's term semantics in charge, and it cannot give a field value without the zero-date trick, which breaks for any non-date-like interval. Parsing into components costs a little more code, but it gives PostgreSQL's meaning by construction.

This is stricter in some places and looser in others. '1.' should now be accepted as one second, as PostgreSQL reads it. A years-months number followed by a unit ('1-2 year') is refused. A unit given twice ('1 day 1 day') is refused too, including inside date_part. Any run of white space still separates terms, and quotes, comment marks and trailing words like "ago" stay refused. Uses of an interval outside date arithmetic, OVERLAPS and EXTRACT/DATE_PART need their own detailed code, -40, with a message saying MySQL has no interval values. Literals outside the supported forms get -41. So SELECT INTERVAL '1 day' now fails with -40. A negated interval's slot writes no type, and date plus interval writes TIMESTAMP. When two constructs fail, the later one still names the reason, so the factorial case keeps -2.

Elsewhere, the header comment's detailed-code range moves to -1 to -41, and the description table gains both messages. I want a count constant, KESTRANE_MYSQL_ERROR_COUNT, so the test loop over codes stops hard-coding -39. The field-word table changes shape to hold a time-of-day form and the interval part each word names. While there, seconds should use MICROSECOND(x) * 0.000001 to keep six decimals instead of dividing by 1000000. The error test using CAST(a AS interval) as its example of an unknown type no longer fits, so it should cast to a made-up type instead.

The tests should pin several things down. The new messages at -40 and -41 must be exact, and -42 must give an empty description. The loop must check that every code down to the count has a non-empty description. The normalized rendering of mixed literals should be checked, along with '1.' as a second and the new refusals. The slot tests need a typeless negation and the TIMESTAMP result of date plus interval.